The library offers the merge-masked expand-load but not the zero-masked `_mm512_maskz_expandloadu_*` forms for epi8/16/32/64, ps and pd. Code that calls these fails against us. Please add them with the same behaviour as x86 silicon: they read only as many elements as the mask selects, and unselected lanes are zero. The compatibility check should also cover more of the memory and lane-movement intrinsics.

The header already declares the masked compressing stores and the merge-masked expand-load. The zero-masked expanding loads are missing, so I add them for all six element types, with the mask type that matches the lane count. Their semantics are narrow: they read exactly popcount(k) contiguous elements from the pointer, place element j in the j-th set lane, and zero every other lane. Reading exactly that many matters because callers place such loads near the ends of buffers. A unit test on a guarded page should pin this down. It puts the selected elements flush against the end of the readable page, and when k is 0 it passes an address the code must not touch. It then checks every byte of the result against the expected element or against zero.

The silicon comparison also gets a KEXPAND macro, modelled on KLOAD, run at the aligned and odd offsets. Its header comment should mention VBMI2, since that extension carries the byte and word forms. In the same-result program that compares us with the compiler's intrinsics, I add the new epi32 expand-load plus a wider set of lane-movement forms: alignr, blend, broadcast, conflict, compress, expand, the permute forms, unpack, shuffle_f32x4 and packs. The immediates vary with the round counter, which exercises several shift and shuffle controls.